The engine-level test fixture cannot yet support the tests being moved onto it from the older form-based fixture. It throws away the reason text that comes with each port status. It cannot step the clock to the meter's next request, or say when the next poll is due. It cannot say which ports requests went out on or which request types the meter heard. Its stored-time helper is also wrong for records past the first hour. Until these gaps are filled, the download, exchange and port-search tests cannot check the same things they did before.

Right now the fixture connects to MeterEngine::portStatus but ignores the second argument, so a test can see that a port was reported but not what the system said about it. I'll keep the last reason in a portReason member. A single latest value is enough, because tests read it right after the open they care about. The fixture already has a loop that advances the clock one tick at a time until a number of records have been requested. I'll add advanceToNextRequest, which works the same way but watches meter.heard. It stops when the heard count grows or after limitMs, which defaults to 10000, and returns false if nothing arrived. A stalled engine then shows up as a failed check instead of a hung test.

For poll timing I'll add nextPollAt. It returns -1 while Timer_real is disabled; otherwise it reads dueAt from the timer cast to VirtualTimer. That cast assumes the fixture's platform always hands out virtual timers, which I should confirm. requestPorts goes through the serial log. It tracks the port from the last "open " entry and records that port for every "output " entry, so a port search can be checked in order. requestTypes turns each heard request's type byte into a digit string, starting from an index the caller gives, so one short string comparison can check a sequence of polls.

storedTime currently prints record + 1 as minutes with ":00", which gives a wrong value from the sixtieth record on. The simulator switches to hours:minutes at that point, with a different unit. I'll make storedTime follow the same rule and split the unit out into storedTimeUnit, "mins" below an hour and "hmin" after that. The download test's told() compares against storedTime, so it must match. Tests should then pin down a record past the first hour, the reason text on a failed open, and the order of request types and ports.